Back faces of two-sided geometry are not drawn correctly. Only a material flagged two-sided as a whole stops culling, so a sub-material marked two-sided still loses its back faces. Where back faces are drawn for an ordinary (non-true-colour) material, they are not lit from their own side in the material's colours. Faces whose material or sub-material is two-sided should show their back lit exactly as a front would be under the same light. One-sided faces, including other sub-materials of the same material, should still be culled. Culling must be back on once the object is drawn.

Right now `SetupMaterial` disables `GL_CULL_FACE` only when `material.twoside` is set, and `ResetMaterial` turns culling back on under the same condition. A sub-material's own `twoside` flag is never looked at. Two-sided lighting is switched only inside `SetTrueLightingMaterial`, from the top material's flag. The ordinary path, `SetLightingMaterial`, sets its colour-material and `glMaterial` values for `GL_FRONT` only. So even with two-sided lighting on, back faces would pick up whatever the back material happens to hold, not the material's colours.

I want one helper that says whether the material or any of its sub-materials (slots from 1 below `subMaterialCount`) is two-sided. When it is, `SetLightingMaterial` writes its values to `GL_FRONT_AND_BACK`, and `SetupMaterial` turns on `GL_LIGHT_MODEL_TWO_SIDE`. The true-colour path already writes both sides, so its own light-model call moves into set-up. Culling can't be decided once per material, because a two-sided sub-material may sit next to one-sided ones. So I add `ShowSidesFor(material, id)` for the drawing loops to call per face id. It disables culling when the whole material or that id's material (via `ForId`) is two-sided, and enables it otherwise. It does nothing for materials with no two-sided slot, so their behaviour stays as set-up left it. The face loops in the drawing code still need a look so they call it whenever the id changes. `ResetMaterial` must re-enable culling whenever any slot was two-sided, and probably put the light model back too.

The test builds a quad that faces away from the viewer: corners b and c are swapped and the normals point along negative z, with the light on the viewer's side. It checks five cases. A one-sided material is culled. A two-sided material draws its own texel. A two-sided sub-material draws the sub texel. A one-sided sibling sub-material is still culled. A two-sided true-colour sub-material is drawn. Drawn cases must match the texel times the ambient-plus-diffuse lighting, and `GL_CULL_FACE` must be enabled afterwards.